Running scripts spends too much time on bookkeeping that repeats on every call. A recursive procedure call re-examines the procedure's whole local table each time it saves and restores locals. Host property callbacks upper-case the property name on every read. Method calls rebuild their argument array each time. Deep recursion and tight loops over object properties should get cheaper, with results, types and errors unchanged.

Today FrameSave walks LocalScript() item by item on every recursive call. It uses dynamic_cast to decide which items are String variables and which are plain variables or parameters, and collects them into a vector of item/Variant pairs. It even wraps a string's StringValue in a Variant, then converts it back with VarToStr on restore. The set of items to save only changes when the local table changes, so I want TscProcVariable to work that set out once through FrameSlots(). Each slot records the item, plus its TscStringVariable pointer when it keeps text. The cache is rebuilt when the table's Count() differs from the stored FFrameTableSize, which starts at -1 so the first call always builds it. That assumes the table only grows or shrinks and is never replaced at the same size. I still need to confirm that. The new FrameSave constructor no longer checks for a null or non-executing proc, so the callers probably have to make that decision before constructing it. That needs a look.

TscCustomHelper gets UpperName(), which caches AnsiUpperCase(Name) and redoes it only when Name differs from the cached source. A renamed helper still reports the right name. The call helper keeps FParams between calls to reuse the array, and I need to check what a reentrant call through the same helper does to it. Tests should cover a recursive function whose numeric and string locals come back intact, including after an error. They should cover locals declared after the first call, a renamed property helper, and nested method calls.